When a compared sheet has a stray cell very far away, the area the comparison has to cover becomes larger than the host can write in one go. Two examples are a formatted blank in the last row, or a second sheet that reaches column XFD. Today such a comparison can quietly say "no difference", even for a pair that really differs. The same can happen to the other pairs of the book. Instead, the report and mark commands should fail openly. They should exit with status 2, show the "[ZVK] エラー発生" message, and leave behind no report and no marked books.

Today, building the grid sheet and finding the differing cells all run inside Quietly blocks, so host errors are swallowed. MakeGridSheet writes the comparison formula over the area from row 1, column 1 to max_rows by max_columns. If that write fails, nothing records it. FindDifferingCells then runs SpecialCells on the used range of a grid that may be empty or only partly written. Any failure there just returns nothing, which reads as "no differing cells". So an unknown result and a real "no difference" look the same, and the report is written as if every pair agreed.

The fix is to tell these cases apart rather than to try to make huge grids work. I'll record host errors with Try into an ErrorState for three steps: creating and naming the grid, writing its formulas, and reading the used range and special cells. The one failure that still means "nothing differs" is "No cells were found." from SpecialCells, checked with IsNoCellsFound. Writing the list values goes through Try as well. WriteDifferenceList gets an optional failure pointer. When it fails it marks nothing, adds no rows and returns the same row. ListPair and CompareListedPairs pass the failure up and stop at the first bad pair. A new step then unloads the progress window, shows the host error with the "[ZVK] エラー発生" title, closes the report book unsaved and cleans up. I prefer this to carrying on with the other pairs, because a half report would mislead the user.

One edge case needs care. When no visible sheet is shared, max_rows or max_columns is 0, and writing a zero-sized range would itself be an error. MakeGridSheet should return early in that case so that run does not fail. The callers that set up the grid probably also need to check the new error argument, and the mark command has to go through the same abandon path so that no marked folder is left.

The test should cover two stories: a formatted blank at D1048576, and a wide sheet next to a pair that really differs. For both, report and mark should return 2, print the error text, never print "no difference", and create neither report.xlsx nor the marked folder.